After I insert a page break in a card and type a paragraph, pressing Enter starts a new paragraph that also begins a new page when printed. Every paragraph after the break ends up on its own page. Enter after a page break should keep the new paragraph on the same page.

When no earlier branch in CardEditor::keyPressEvent handles the key, it passes it straight to QTextEdit::keyPressEvent. On Return, Qt's insertBlock copies the current block's format into the new block, and that format includes a pageBreakPolicy of PageBreak_AlwaysBefore. So the break is copied forward on every Enter. I'll record the blockCount before passing the key on. If the count goes up by exactly one afterwards, I treat it as a paragraph split and clean up the caret's block with a TextFormatting helper. The helper only drops the break when the previous block also carries AlwaysBefore. That leaves alone a single break the user placed deliberately after an ordinary paragraph.

The helper goes in TextFormatting, so the rule sits next to insertPageBreak and can be unit-tested without an editor. The cost is an edge case: two consecutive blocks that really both carry breaks lose the second break if the user presses Enter inside the second one, and I accept that. The tests should cover both levels. At the helper level, the block that starts the new page keeps its break, a block created by a later insertBlock does not, and calling the helper on a block that follows a normal paragraph leaves its break alone. In the editor, trigger ac_insert_pageBreak, type "a", Return, "b", then check three blocks, that block 1 still breaks and that block 2 does not.